Ambient occlusion is still missing from the lit frame. The post-processing chain only keeps a placeholder where the SSAO effect should go, so the SSAO setting does nothing, and corners and creases look just as flat as open surfaces. The effect should be created on hardware that supports it, feed occlusion into the composed frame, and leave the game running normally without it when creation fails. Tests should confirm that it darkens creases and leaves open surfaces alone.

Right now CreateDeviceResources in PostFXChain builds the sprite batch and the shaders, then reaches a comment promising that SSAO will join later. It still sets PointLights::occlusionAvailable from whether ssao is non-null, and that is always false for now. I plan to move the SSAO setup into its own CreateSsao method so it can be run again without rebuilding everything else. That method first resets ssao. On feature level 11_0 and up, meaning when LowFeatureLevel() is false, it reads assets/shaders/ASSAO.glsl, builds an ASSAODX11 from a create-desc, and keeps it only if InitializeDX succeeds. Otherwise the chain runs without occlusion, and the effect itself has already reported the failure. The SsaoSlot include goes and ReadData comes in. Whatever reads occlusionAvailable and settings.ssao on the composition side probably needs a look as well.

For the tests I want a case that pins down what occlusion should do and nothing more. It turns FXAA off and adds a single light, then compares two frames, one without SSAO and one with settings.ssao = 2. Row 149, just above the seam where the back wall meets the floor, should get darker by more than 5 in red. The open middle of the wall at WallRow should stay within 2. The full-size lit-room picture should also run with SSAO at quality 2 so the saved image shows the effect, and its comment needs to say so.